Copies whose bytes follow one another in the earlier patch file should be copied in a single call. Today that only happens when the table walker peeks at the entries waiting in its work queue, so the writer cannot do it on its own: anyone appending entries some other way gets one call per copy, and there is no way to test the grouping through the append call alone. The writer should learn, in order, which entries it will append. It should then group each copy with the neighbours that follow it, so the behaviour sits in one place and tests can pin it down.

Right now walk_table calls copy_neighbours before it appends the oldest entry. That function walks the queue with in_flight_at, collects the copies that share a source_fd and whose source_offset follows on, and calls copy_ahead. copy_ahead copies the whole span with copy_range, seeks the patch file back, and records ahead_from and ahead_to in run_state. put_bytes later steps over whatever landed. A counter in the walker, copied_ahead, keeps the call from being made again for entries already covered.

The trouble is where this knowledge lives. The walker decides what is adjacent, but only among entries that are in flight at that moment. The writer just keeps a window it cannot explain. append_entry even treats a negative ahead_from as a lost position. A test of append_entry cannot trigger grouping unless it drives a queue, and any caller other than walk_table loses the grouping without noticing.

I'll reverse the flow. Whoever produces entries tells the writer about each one, in append order, through a new expect_entry. That includes packed entries, which are passed with a source fd of -1 so they break a run. The bookkeeping moves into a run_state member, ahead, backed by copy_ahead.h. When append_entry reaches a copy, copy_run_ahead copies that copy together with the told neighbours that follow it, in one call. put_bytes asks landed_ahead how much of the entry already landed. If copy_run_ahead fails, data_offset becomes -1, and the existing report_unappendable path fails the entry. I'm not keeping copy_neighbours and simply moving it, because it depends on in_flight_at, and that ties the grouping to queue depth and to the walker. Telling the writer is cheaper, and it works without a queue. An entry that was never told still has to append correctly on its own.

Other edits follow from this. offer_row calls expect_entry just before offer, so entries are told in the order the walker appends them. copied_ahead, copy_neighbours, in_flight_at and the copy_ahead declaration all go. The brace initialisers of run_state in make_patch and in the test fixture turn into {temp, patch, 0, {}}. The fixture's reset also has to clear run.ahead, otherwise state told in one test leaks into the next. The header comment on append_entry should say that a copy's bytes go over without a buffer, together with its neighbours when they were told.

Several edge cases need care. A zero-byte copy can sit at the offset where the next copy starts, or at offset 0, and it must not copy anything or confuse the run. A packed entry between two copies ends the run. A copy that jumps forward, or goes back to an earlier offset, starts a new run or stands alone. And once every member of a run has been appended, nothing may stay open: a later copy that happens to lie next to an earlier, already appended one has to start fresh.

The test needs a way to tell "copied in one call" apart from "copied alone". I'll rewrite the source file between appends with different random contents. Any member of a group copied together keeps the bytes from before the rewrite, while a copy made on its own reads the new version. Rounds of told-then-appended entries cover all the cases. a and b come through as version 0, then the packed bytes follow. c, d and d2 come from version 1, e and f from version 2, and g stands alone from version 0. The second round is h and i, read from version 0 together, even though h lies right after g. Comparing the whole patch file with the expected concatenation pins down every grouping decision at once.